Saving a key, a cipher text or a deciphered text can go wrong without anyone noticing. On a full disk, under a quota or a file-size limit, a save may report success while the old file is replaced by an empty or cut-off one, or a temporary file is left behind. Every failed save should say why, keep the old file byte for byte and leave nothing else in the folder. New key files and deciphered texts should also be readable by their owner only, while cipher texts keep the usual mode and a replaced file keeps its mode.

Today SaveWhole opens a QSaveFile with the direct-write fallback turned off, writes all the bytes in one call, compares the returned count with the size, and cancels on a mismatch. The fallback is off for a good reason, because writing straight into the target could leave it half written. But the file is opened buffered. A buffered QSaveFile only reaches the disk inside commit(), so the write call always appears to succeed. In that state a full disk goes unnoticed and an empty file can take the old one's place. A file-size limit is a second problem: it can accept part of the text and raise no error, and the single-write check has no way to find out why.

My plan is to open the file Unbuffered, so each write really reaches the temporary file and reports its result right away. Then I write in a loop that moves forward by whatever each call accepts. A short write is not a failure in itself, but the next call returns zero or less, and its errorString gives the real reason. After the loop come flush() and ::fsync on the handle, because quotas and network folders may refuse the data only at that point. An fsync that returns EINVAL only means the file system has nothing to sync, so I ignore that one. Every failure between opening the file and commit goes through one small helper that calls cancelWriting and returns the reason, so the temporary file is always removed.

The file's mode is set on the temporary file before any byte is written. A file being replaced keeps the permissions it had. A new file gets 0600 when it holds a key or deciphered text, and otherwise keeps whatever the umask gives it. I choose this over calling chmod after commit, because then the text would sit in a file with the wider mode for a moment. If setPermissions fails, for example on a file system that refuses modes, the save fails. The caller asked for owner-only, and that promise can't be kept there. Writing into the existing file in place, which a read-only folder with a writable file would allow, stays excluded.

To carry this choice I add a NewFileAccess parameter with Umask and OwnerOnly values, and SaveWhole and the SaveAs helper both take it. bt_OTPSaveClick passes OwnerOnly. bt_VavorDecryptSaveClick passes Umask when encoding and OwnerOnly when decoding. The header comment needs rewording so it lists the failures that leave the old file untouched. Any other callers of SaveWhole still need a check.

The tests should pin down a few things. For each of the old key, a new key and a new cipher text, a failed save must show "<name> wurde nicht gespeichert!" followed by the system's reason. The old file's contents must stay the same, and the folder listing, hidden files included, must be unchanged. The failures to cover are a tiny RLIMIT_FSIZE with SIGXFSZ ignored ("File too large"), a full 64k tmpfs ("No space left on device"), and a read-only folder ("Permission denied"). When running as root, the read-only case runs as uid 65534 on a file it owns, since root could otherwise write anywhere. The limits, the signal handler and the effective user are all restored at the end.

A mode test runs under umask 022 and expects 0600 for a new key and a new plain text, 0644 for a new cipher text, and 0640 kept for a replaced key. Last, a bindfs mount with --chmod-deny should end in "Operation not permitted" and leave the source folder untouched. The tmpfs and bindfs cases skip when not running as root, and they unmount through a scoped guard.